The groove generator can only make pieces whose bars, metre and exact tempo the analysis is never checked against. It writes the beats but not where each bar starts. The style can't be chosen by metre, and there is no pickup start, no whole-number sequencer tempo, no quantised drum-machine playing and no band-style tempo path. The analysis is learning to find metre, downbeats and whole-number tempos, and it needs material with known answers for all of these. Every seed given without the new choices must still produce exactly the groove it does today, so existing measurements stay comparable.

Today the generator takes exactly three arguments and picks its style as `styles()[seed % styles().size()]`. It draws a tempo and a second tempo from `Random`, builds a tempo map that writes every beat time to `.beats`, and lays down parts in which each note is nudged by `random.below(17) - 8` ticks and its velocity by `random.below(13) - 6`. It prints the style name with one tempo, or with two under a varying shape. Nothing records bar lines. The only way to get a given metre is to hunt for a seed, and no tempo is ever a whole number on purpose. So the bar and whole-number measurements being built elsewhere have nothing to score against.

The hard constraint is that a bare seed must give the same bytes as before. That rules out several shortcuts. The new 2/4, 3/4 and 6/8 styles go into a separate `extraStyles()` list, so the modulus over `styles()` is untouched; `--metre` picks from the steady styles of both lists in order. In `addParts` I still draw the timing and loudness offsets for every mark before deciding whether the note is skipped or played exactly. That way `--machine` and a pickup don't shift the random stream for later notes. Likewise `tempoOfBeats` still runs when `--tempos` replaces its result, so the chord progression and the players' offsets come out the same. `--whole` rounds the tempo after both tempos are drawn, and scales the second tempo by the same ratio so a ramp keeps its proportion.

Downbeats come from the tempo map, since that is where beat times are formed. Given the beat index of the first bar line and the bar length, a beat is a downbeat when `(b - firstBar) % beatsPerBar == 0`. For beats before the first bar line the difference is negative but greater than minus a bar, so C++'s remainder is nonzero and those beats are correctly excluded. A pickup of `upbeat` beats is played by skipping the first `beatsPerBar - upbeat` beats' worth of ticks from the parts. Notes before that are dropped, one extra bar is generated to cover the loss, and the first downbeat lands on beat number `upbeat`. `--upbeat` must lie from 0 to one less than a bar, checked once the style is known.

For `--tempos` I split the duration into equal stretches of time. On entering each stretch the tempo moves linearly from the previous value to the new one over one bar of beats. I generate enough beats for `seconds` at the slowest given tempo plus two bars, and set the bar count from that. The parser accepts only values between 20 and 400 BPM. An empty field between commas reads as 0 and fails, so a malformed list is rejected with the usage message.

Output changes too. A third file, `.downbeats`, is written, and every printed line gains the beats per bar as a final field. With `--tempos`, the line lists every given tempo before that field. Whatever reads the printed line (probably a benchmark script) needs a look so it accepts the extra field. The steady case still prints the tempo the microsecond rounding actually yields, so a whole tempo such as 120 prints exactly.

A test should confirm that a bare seed reproduces the previous `.mid` and `.beats` byte for byte, and that `.downbeats` is a subset of `.beats` spaced a bar apart. With `--upbeat k`, the first downbeat should equal the k-th beat. `--machine` notes should sit on exact step ticks at fixed velocities. `--whole` should print a whole tempo, and `--metre` should give a style of that metre. An unknown metre, or an out-of-range upbeat, should exit with status 2.